ListViewLayout::placeRows keeps a running maximum of each item's cross size in a local that is never used and is silenced with Q_UNUSED. It adds noise and suggests a feature that does not exist. The loop should carry only the state it actually needs.

In placeRows I walk built_, skip widgets that don't take space, compute each row's extent and itemCross, then position and size the widget. Alongside that, a local widest is updated with std::max on every item. Nothing reads it afterwards, and at the end it is marked Q_UNUSED to keep the compiler quiet. It is leftover bookkeeping. Readers will assume the cross-axis content size depends on it when it doesn't.

I could make widest feed into the content's cross size instead, but that would change layout behaviour, and whether it is wanted needs its own look. Here I just drop the variable, its update and the Q_UNUSED. The itemCross computation stays, because setSize still uses it. Positions, sizes and the shift_ applied to content don't change, so the existing layout tests should pass unchanged. There is nothing new to pin down beyond that.